When a recovery scenario in the qvdevbench recovery run never gets the instrument listed, the bench prints a bare FAIL row and nothing else. By then the scratch folder holding the qvServer and lq3sim output is probably gone, so there is no way to see why the server never listed the device. I want a failing row followed by the end of both the server's and the simulator's output while it is still there. I also want the recovery scenarios to name their lq3sim log the same per-serial way as the plug timing, so every log can be found in one place.

Right now `runRecovery` runs each scenario inside `tarnix::bench::inScratchFolder`. The lambda builds a `ServerUnderTest`, returns 1 if the server isn't ready, and otherwise stores the result in a `Recovery` declared outside. The formatting of the listed time, the PASS/FAIL decision against `kListedGoalSeconds` and the printf all happen after `inScratchFolder` has returned. `inScratchFolder` probably removes the folder on return, and that would fit a FAIL row with only a short note and no logs.

The fix is to move all reporting into the lambda, where `folder` still exists. Then when `recovery.listedAfter` is empty I can dump the tail of `folder + "/server.out"` and of the simulator's log with `tarnix::bench::printTail`, before cleanup. I only dump tails when nothing was listed. A slow but successful listing still gets its number in the row, and tails would mostly add noise there. I considered keeping the print outside and copying logs out of the folder first, but printing in place is simpler and keeps each row next to its own tails.

Moving the print changes where the "qvServer did not come up" case is handled. The lambda no longer returns 1. It makes the `Recovery` from a conditional on `server.ready()`, with `Recovery{std::nullopt, "qvServer did not come up"}` as the fallback. That case then goes through the same path: FAIL row plus tails. That is where the server's output matters most, because it shows why the server never came up. Since the lambda always returns 0, a nonzero status from `inScratchFolder` can now only mean the helper itself failed, probably while creating the folder. In that case I print a separate "FAILED: no scratch folder" row. `met` has to live outside the lambda as a plain bool starting at false, so `ok = ok && met` still counts that case as a failure.

The simulator log name is the other part. `slowBoot` and `stoppedBeforeFound` both write to `folder + "/lq3sim.out"`, while `timePlug` builds `folder + "/lq3sim-<serial>.out"` inline. The tail code has to know the path, so I add a small `simulatorLog(folder, serial)` helper that uses the per-serial form, matching where `ServerUnderTest::plug` puts it. All three call sites use it, and the tail uses `simulatorLog(folder, kRecovering)`. I need to check that `plug` really uses that naming, or the comment on the helper will be wrong. In `slowBoot` the simulator's socket lives in `elsewhere`, but its log stays in `folder`, so the same path works.

One edge case is the "did not listen within 10 s" return. The simulator process has started, so the log file probably exists, but I should make sure `printTail` copes with a missing or empty file. If the server wasn't ready, no simulator was ever started, and the same concern applies. `fflush(stdout)` stays after the tails, so rows and tails come out in order when stdout is piped.

To test it, I want a scenario where the listing never happens, forced with a tiny within-time, to print FAIL followed by both tails. Making the server fail to start should give the "qvServer did not come up" note plus the server tail and still make the run fail overall. Passing rows should look as before, with no tails. The plug timing should still write its log under the same per-serial name.